The list box object type declares none of its own script keys or the kinds of their values. Other object types are getting this declared, so list_box should state its extra keys (anchor, skin, action, load, multiselect) and their value kinds. That lets tooling check scripts and know which values name files.

Today kListBoxType holds only the keyword, the maker, ApplyListBoxKey, AfterListBoxKeys and ListBoxClickAction. The keys a list box takes are implied only by what ApplyListBoxKey handles, so nothing can list them or know what each value means. Button, tree, combo box and the other types are getting a constexpr TKeySpec table wired in through the .keys field, and list_box should follow the same pattern instead of some separate mechanism. I'll leave out the common keys and list only anchor, action, load, multiselect and skin.

The subtle one is "skin". Button, tree and combo box mark skin as File with a field index of 2. For the list box, only the first field (the skin object) is used, and the value names no file. So here it must be Text, with a comment saying why, the same as the panel. "load" does name a file, so it gets File. A test should check that the list_box table has exactly these five keys and kinds, and that skin is not treated as a file reference.